Several settings test files no longer match the project's formatting style. Some lines run past the column limit, especially in the long property table and in long QCOMPARE calls. Some loop and switch bodies sit on the same line as their header. Trailing comments use two spaces where one is expected, and include blocks are out of order. As a result, running the formatter over the tests produces unrelated whitespace changes that clutter real reviews. The tests should be brought into line with the configured style, with no change to what they check.

In this test file, the list returned by properties() is written as a dense table. Each Property entry carries a name, a group kind, the stored id, a getter lambda, a default text, a setter lambda, the stored form and the read-back form. Several entries run past the line width the formatter allows: VerifyObts, KeepFromDeleteCommentMandatory, AllowSealCase and FacilityId. Beyond that table, everyProperty_data puts its QTest::newRow call on the same line as the for header. The settingRows comparison in withoutModule is too wide, and the SharedINI concatenation check in everyProperty breaks where the formatter would not. The anonymous namespace closes with two spaces before its comment. None of this is wrong behaviour. It is simply not what the formatter would produce, so any run of it rewrites these lines.

The cause is probably that these files were written or edited by hand without the formatter being applied afterwards. The same drift shows up in the sibling test files. The main menu test has long ternaries, long addRow calls and includes out of order. The shared INI test has single-line case bodies, a long UNIQUEKEY query line and newRow chains that the formatter splits. The admin settings test has long argument lists and two-space trailing comments. So I want to apply the formatter across the settings and main menu tests together, not patch this one file alone.

I could relax the formatter configuration to accept the existing layout, or wrap the property table in format-off guards to keep its tabular look. I'm rejecting both. Relaxing the configuration changes the style for the whole project just to fit a few files. Guards create islands that drift further over time, and the table is not so carefully aligned that it deserves protection. The cleanest outcome is for the files to be exactly what the formatter emits, so that a later formatting run is a no-op.

Some of the formatter's choices are a bit awkward, and I accept them as the price of consistency. The adjacent string literals inside the scalar call in everyProperty push the trailing .toString() onto its own indented line. The newRow chains in the shared INI test get split so that each literal after "Booking" sits on its own line. Both are legal and keep the same meaning.

The one change that is not purely whitespace is the include reordering in the main menu test. There, mainmenu_fixture.h now comes after ModalHelper.h, and widgets/DbControls.h moves to the end of its block. If either fixture header quietly relies on something the other pulled in first, the build could break. I need to check that these headers are self-contained before trusting the new order. Everything else should leave the compiled code identical: no identifiers, literals, row names or expected values change, and the Property fields keep their positions.

To confirm the change, I want the whole test suite to build and to run with the same set of data rows and the same outcomes as before. That matters most for everyProperty, whose row names come from each property's name, and for the menu tree rows, whose names are built from the expected tree. A second formatter pass over the touched files should then produce no further changes. That is the real property this work is meant to secure.